A font's GDI object is thrown away and made again every time its name, height or weight changes. Some callers flip a property back and forth often, for example a help row whose weight changes at every mode change, and each flip destroys one HFONT and creates another for a shape that was in use a moment before. A font should keep the shape it had just before, so that going back to it reuses that GDI object instead of creating a new one. Colour changes still need no new GDI font, and OnChange still fires on every real change.

Today TFont::Changed takes a HandleToo flag. The setters for name, height and bold pass true, which resets FHandle at once. SetColor passes false, and operator= works the flag out from the fields that differ. Handle() then builds a LOGFONTW and calls CreateFontIndirectW whenever FHandle is null. So a bold/normal toggle deletes the font on every change and creates a new one on the next Handle(). The font just released is the one that will be needed again soon.

I want two slots: the current handle and the one before it. Each slot records the shape it was made from as a key of name, height and bold. Colour stays out of the key because it never reaches the GDI font. With the keys in place, Changed() can stop touching handles and just fire OnChange. Handle() compares the wanted key with both slots. If the current slot matches, it returns it. If the spare matches, the two slots swap, keys included, so a back-and-forth costs nothing. Otherwise it creates a new font, moves the current one into the spare slot and lets the old spare go. Deleting lazily in Handle() instead of in the setter means the live handle survives property changes until someone asks for the new one. That is the contract the header comment should state: the font before the last is deleted when the next one is made.

I could keep resetting in the setters and add a cache keyed by shape. But an unbounded cache leaks GDI objects for fonts that walk through many heights, and the real need is a single toggle. Two slots cover it and keep the object small. I also considered holding onto the spare inside Changed, but then Changed would need the flag and the old key. Deciding everything in Handle() keeps the logic in one place, and the flag can go.

Some edge cases to check. The first Handle() call: both slots are null, and FHandleKey is default-initialised with an empty name and height 0. I only accept a match when the slot's handle is non-null, so a default key never matches by accident. On creation failure, ThrowLastError runs before either slot moves, so the previous state survives. The copy constructor and operator= still copy properties only. The next Handle() simply finds no matching slot and creates a font, and the existing handles stay owned by this object. The name length check in SetName is unchanged. I need <utility> for std::swap and std::move.

Callers that relied on the old handle being deleted right at the setter need a look. The risk is lower now, though, because the handle still in use stays alive longer than before.

The test should pin the new lifetimes. After bold is set and Handle() is called, the first handle must still be a valid object. Setting bold back must return exactly the first handle, and setting it again must return the bold one. A third shape, such as a new height, must create a new handle, delete the oldest (GetObjectType gives 0), keep the bold one, and going back to the old height must return the bold handle again. The change count checks for OnChange stay as they are.